Reading small text files with ReadTextFile is much slower than it should be. A run reads several small files first, and most of that time goes into preparing a fixed one-megabyte read buffer for each file, not into reading the file. Small files should be read quickly, with cost in proportion to their size. Large files, and files whose size is unknown, should read as they do now.

Today ReadTextFile builds a std::string of kBlock zero bytes for every call and reads into it repeatedly. Each read only fills what it reports, so the zeroing does nothing useful. For a tiny file it still means clearing a megabyte of fresh memory, and for small files that is most of the cost. My fix is to leave the buffer uncleared, which make_unique_for_overwrite<char[]> gives me. I also size it from file.SizeHint() when that is nonzero: the hint plus one, clamped between 4096 and kBlock. The extra byte lets the first read take the whole file and the next read return 0, ending the loop. The 4096 floor keeps a hint that is stale or too small from forcing many tiny reads. When the hint is 0, meaning an unknown size or a truly empty file, I keep kBlock.

Reading stays correct even if the hint is wrong, because the loop still runs until Read returns 0. Every call site in the loop has to move from block.data() and block.size() to block.get() and blockSize. The memchr cutoff at Ctrl-Z still sees only the bytes reported by each read. Tests should pin down four cases: a file whose size is exactly the block size, a file larger than kBlock, an empty file, and a Ctrl-Z falling inside a later block.